The rules for the four lists (radio, favourites, waiting, adverts) are spread across the main window. File paths are repeated as string literals in several places. Placeholder handling, the search for the next or first matching row, drag reordering and background saving are each done by hand wherever a list is touched. Keeping the lists consistent is therefore fragile. The window should only show and trigger list operations, with the lists owning their own files and rules. Load, save, clear, delete, find, drag and advert behaviour must stay exactly as the user sees them today.

Right now the window keeps four Rows members with a ';' separator: alllist, favlist, waitlist and reklamalist. At start-up FormCreate calls loadTextFile for each one, using a shared "list kept" message, and then selects row 0 of alllist and favlist. FormDestroy saves reklamalist and waitlist directly to their .ini paths. Every other path repeats the same knowledge on its own. In the lists file, fileOf maps a view back to a path and writeStationLists writes both station lists. The advert handlers call firstRowNamed, removeRowsNamedExactly and deleteRow with placeholder::reklama. The desktop find keys call lists::findNext and lists::findFirst and set the selection themselves. The cause of the trouble is that no single object owns a list's file, its placeholder or its selection rules.

I'll move all of this into one core::StationLists object that the window holds as stationLists_ and exposes through stationLists(). It is given AppDir as its folder and loads every list in one call. The text it used to pass to loadTextFile becomes a message signal, which I connect to tellUser so the user is still told. At exit I call saveNow for Adverts and for Waiting in the same positions as before, because the waiting save must still happen after an interrupted track has been queued. I keep recoverInterruptedRecording after the load, since it needs the waiting list. The first-row selection moves into the load step, so the comment now covers steps 2 and 3.

The header drops writeListFile and QueueTitle, so every caller needs a check. Tests should pin down several things. Missing files should leave the default rows in place. An unreadable file should start the list empty, keep the file and show the message once. Rows 0 of the radio and favourites lists should be selected after load. The adverts and waiting files should be written at exit. Deleting an advert should still append "No reklama" when fewer than two rows remain.